The registers (customers, suppliers, staff and vehicles, oils, dispensers, the deleted-oil list and the DM address list) always work on the start-up year's file, even when the sales entry's year list shows another year. An operator who has moved to a different year registers records into the wrong year's file without noticing. The registers should work on the year the sales entry shows, say that year in their captions, and follow the list when it moves. Then what the operator sees and what gets written stay the same year.

Today the forms and their stores get their connection from StartYearConnection(). That returns the shared connection while it holds the start-up year's file and otherwise opens one of its own. So the shared connection (ActiveDB) and the registers split apart as soon as the sales entry picks another year. FrmClient's balance recalculation already uses ActiveDB, so inside one window it can check one year while the list shows another. The fix is to make ActiveDB the one source of "the year a window works on". StartYearConnection() goes away, replaced by a YearNews hub whose opened signal fires once the shared connection points at another year's file and that file is ready. Each register's InitForm takes ActiveDB and names the year through CaptionWithYear. Forms that are already open listen for opened and rebuild their store and list when their m_db no longer matches.

I want to rebind from a signal, not check ActiveDB lazily on every action. A form sitting open with a stale list would otherwise show one year and write another. On a rebind, anything typed over a record of the old year must not be written into the new one, so the forms drop back to browse mode. The guards leave a form alone when it has never been initialised (a null m_db) or already matches.

The write-path tests use StartYearConnection() directly, so they have to construct CustomerStore, ChargeStore and OilStore on ActiveDB instead. The killed-desk test's follow-up registrations also need to go through ActiveDB. The point the tests should pin is that registrations land in the year the shared connection holds.